Today the fuzz harness can only survive a fatal message or an end-of-file stop by installing a process-wide exit hook that throws. The program's readers should instead report how the set-up ends early in a way a caller can catch. Then every reader can be called and tested again and again in one process, without a test-only hook into process exit.

Today the fuzz support's init installs throwing_exit through vk::io::set_exit_hook. That turns exit_process, used by the fatal-stop sequence and the file layer's end_of_file, into a throw of the harness's own Exit struct, and run catches Exit as a handled bad input. This leans on a hook that "must not return" and hides a real process exit. The readers themselves now throw vk::Stop, either Fatal or EndOfFile, and run_program alone turns that into output, the error log, dice close and exit status. So the hook and the Exit struct go away. init only sets up the working directory and the Linux style, and run catches const vk::Stop& instead.

The header's comments must describe the new flow too. The file layer's genuine failures, such as a file that cannot be created, written or closed, still end the process through fatal, so those are not caught here and probably cannot be reached by fuzzing. A test should pin down that a fatal input and a truncated input both return normally from run. It should also check that the closest-approach file is still reset afterwards.